When the database server goes away, one click shows the same error box several times: once for the run itself, then again for each list refresh that follows it. The extra boxes are still on screen when the server comes back, so they look like the next action failing. One user action should tell each failure only once.

Today runAction is stateless. Each call catches Error or std::exception, logs a non-empty e.detail() of an Error with qWarning, shows display.prefix plus the message in the chosen box, and, for an Error, calls display.after. CompanyBatchBar runs a batch and then calls refreshList, which makes a second runAction call. CompanyRecordPage::Gravar and Button2Click chain several of these calls in the same way. With the server down, every call fails with the same connection text, and each one opens its own box.

I want one object that lives for one action and remembers what it has already shown. runAction can then simply build a fresh one, so a separate action still shows its failure. A new failure counts as repeated when its text is non-empty and appears inside any text already told. That containment check matters because a stopped run puts the cause first and adds a "parou em" tail, and the bare cause that the refresh reports afterwards should still match. The detail still goes to the log, and display.after still runs, so the window behaves the same as it does for any other failure.

Callers have to pass one steps object through the whole chain. Gravar and Button2Click should share it. The batch buttons should emit boletosAdded unless the refresh failed with a repeat. Gravar's showPendingCharges needs to become a separate step outside the save, followed by the "Cadastro Atualizado!" box.

The test should script a stopped run, a repeated cause, a step that works, a different cause, and the first cause again. It should check that only two boxes appear, that `after` is called four times, and that a new action shows the failure again.